Three screen-logic classes still go by opaque form names: Form2 for the entry screen, FrmLogin for the participant login, and FrmWait for the waiting room. Everywhere else in the code these screens are called the entry screen, the participant login and the waiting room, in navigation methods, widgets and comments. Anyone reading the navigation code, the snapshot renderer or the hostile-input tests has to remember which form number means which screen. The classes should carry names that say what they are, with behaviour left exactly as it is, so the code reads consistently and is easier to maintain.

Right now Navigation builds each screen's logic from classes named Form2, FrmLogin and FrmWait. showEntry fills a Form2::Options with the database name and killZUN flag. It then constructs a Form2 either over the shared gateway, when program_.gateway is set, or over program_.conn. showParticipantLogin takes an optional Form2::ClientHandover and builds a FrmLogin the same way. showWaitingRoom builds a FrmWait with the clock. The method names and widgets (WaitingRoomWidget) already use descriptive names, so only the class names are odd. Nothing is broken. The problem is how hard the code is to read.

I rename the classes to EntryScreen, ParticipantLogin and WaitingRoom. Nested names follow automatically: Options, ClientHandover, kModeGroup and kStatusClient now sit under EntryScreen. I keep the member names such as cmbmode_Click, simpanini2, bacafileini and fillFromEntry. Renaming those too would make a much larger change and mix two concerns. The class rename alone gives the readability win, and the members can be renamed later on their own. I also considered leaving type aliases for the old names. But every user is inside the project, so a clean rename with no aliases avoids keeping two names alive for the same thing.

Many files have to change together. There are the class headers and sources, including the delegating constructor chain in the login source. There is the Navigation header declaration of showParticipantLogin with its default std::nullopt. There is the snapshot renderer, which uses all three classes, and the hostile-entry and hostile-participant-login tests. The longer names push several lines over the column limit, so the gateway-or-connection ternaries and the constructor signatures need reformatting, with the ternary split before the question mark. Constructor argument order and which branch is taken stay the same. Any remaining references, including forward declarations, mentions in comments or build files, and the unshown FrmWait sources, still need a search before I'm done.

Testing is mostly the compiler, since a missed reference fails the build. The existing hostile-input tests and snapshot rendering should pass unchanged and produce identical images. That confirms the rename left behaviour alone: the entry screen's INI saving, the login boxes refusing hostile text, and the waiting-room lamps.